Text values read from JSON, such as scenario names and texts, are accepted even when they contain a NUL character. No name or text can legitimately hold one, and downstream code may silently cut the string short at that point. Such values should be refused with a message naming where the fault is.

RequireText today checks that the value is a string and, when NonEmpty is set, that it is not empty. It then returns the reference. A JSON string can carry an escaped NUL (\u0000), and nlohmann stores it inside the std::string without complaint. Anything that later treats the name as a C string would therefore see a shorter value than the one that was validated. The fix belongs in RequireText because TextMember is a shorthand built on it, and the scenario loader reads its names through these helpers. I reject the value through Fail with the At path, so the message follows the existing style: "must not hold a NUL character". The header comment should state this rule.

The answer decoder now reads in one pass and probably needs its own matching check, which still needs a look. While I'm in this file I'll also wrap the long range lambda in RequireInt. A test should feed a string containing \u0000 and expect an error naming its path. It should also confirm that the empty-string check still applies when NonEmpty is set.